While a serial device streams text at 115200 baud, the terminal view uses far more CPU than a plain text-mode terminal. It repaints and reshapes every visible line many times a second. A steady stream should cost about what an ordinary terminal costs, without making typed echoes feel slow.

Today the view syncs with the buffer at once after a quiet spell, and at most every kSyncIntervalMs (50 ms) while text keeps arriving. Each sync repaints the whole viewport. Nothing caches the text layouts, so every repaint shapes every on-screen line again. appendShown also moves a cursor to End and then steps Left over the erased characters. Outside an edit block, that probably forces the line to be laid out at each move just to find its x position. At 115200 baud there are about as many repaints as syncs. Lowering the rate and making each repaint cheap both help. So I'll raise the interval to 100 ms, which keeps the immediate sync after quiet and so keeps echo prompt. I'll also turn on setCacheEnabled on each line's QTextLayout so its shaped glyphs are kept.

The caching goes in a static keepGlyphs(QTextBlock from) that walks forward from the given block. On reset I call it from firstBlock after setPlainText. In appendShown I remember lastBlock before editing and call it inside the edit block, before endEditBlock, because that is when the new lines are laid out. I'll use absolute setPosition calls, computing end from characterCount() - 1, and return early when nothing is erased and nothing is shown. Erasing still stops at the start of the last line. A test should check that erasing and appending after a reset give the same text as before, and that an empty chunk leaves the document untouched.